Small outcome tables in the chain memo cost too much memory. Each word that goes to a table gets its own heap allocation, and for tables of a few dozen bytes the allocator's header and rounding add about half again as much as the table itself. Memo memory should track the bytes actually stored, so these small tables need to cost close to their own size. The step accounting has to stay within the existing per-64-positions budget, including the cost of tables that grow one position at a time. Lookups must keep returning the same outcomes.

Today a word of `full` stores its table's heap address straight in `outcome[word]`. `set_table` releases the Table's bytes into that slot, and `free_table` calls `delete[]` on it. Every table, however small, is therefore its own `new[]`. The comment I am adding puts the cost at 8 bytes of allocator header and up to 15 of rounding for each allocation. For the many tables under kArenaTable (64) bytes that is a large overhead, and as a word's table grows it is freed and allocated again.

My plan is to give each KnownPage an arena: a `unique_ptr<uint8_t[]>` with 16-bit `arena_used` and `arena_room`. Tables smaller than 64 bytes go into it one after another. A heap address is aligned, so its low bit is zero. That lets the slot hold an arena offset as twice the offset plus one and still be told apart from an address. `table()` checks the low bit, and `free_table` deletes only true addresses. Tables 64 bytes and over stay separate allocations as before. I considered a free list or size classes, but I prefer something simpler. A superseded arena table is just left in place until the arena fills. Then the tables still in use are copied into a new arena a quarter larger than their total. The copy is paid for out of the bytes written since the last move: at most 5 steps per 64 bytes written, plus one.

`set_table` goes away. `make_table` takes the size, and a new `place_table` decides arena or heap. Both callers in `choose` and `mark_known` already compute `table.size(n + 1)` for the budget, so they pass it on. `Table` gains a `bytes()` accessor so the bytes can be copied into the arena. In `choose` I also move the `2 * 8 * (n + 1)` charge inside the `n < kSeveralPositions` branch, because the relative-slots attempt only happens there. The budget comment is rewritten along the same lines: table made 8 + 1, placement under 6 with its share of moves, and rewrite 8 + 10 or 3 plus under 6, still 18 at most. The known page grows from 608 to 624 bytes. Page teardown still needs a look so that heap tables are freed and arena offsets are not passed to `delete[]`. The 16-bit counters must also stay in range, which holds as long as arena tables are under 64 bytes and a page has 64 words.

The test should have several words of one page grow tables a position at a time, taking turns. That makes the arena fill and move repeatedly. It should then check that every known position still returns its own end, and that an unknown position just past each word's run is still unknown. This pins down offset encoding and relocation across many moves.